The shared property-list sample used by the libplist comparison tests carries no word on why its entries were chosen. A reader can't tell what each value covers, so it may get trimmed or altered without anyone noticing lost coverage. Its purpose should be stated where it is defined.

Today libplistSample is one dense initializer of seven entries: a path with an accented character, quotes and angle-bracket/ampersand characters, a negative count, a fractional ratio, a false flag, a date, binary data with a NUL and 0xFF, and an array that holds a string and an empty dictionary. Nothing says these were picked to touch every kind of value and the text that needs escaping. The same goes for the negative count, which probably stands for an integer that the other side reads as signed. I'll check that against how libplistBytes is compared before I write it down.

I'll only reformat. Each entry goes on its own line under a brief comment naming what the sample covers, matching how nearby tests now open with a line of intent. The values stay exactly the same, so expected outputs and the behaviour under test don't move, and no test needs updating.